Several library-level things are missing from the library window. "Merge libraries" sits in the menu greyed out, there is no way to see facts about the library file (its size, entry count, stored PDFs, reclaimable space) or to shrink it, and files cannot be dropped on the window or entries dragged out as PDFs. I want merging to work, a library info command and a compact command, dropping a library to open it and PDFs to import them, and dragging entries out. While one of these long jobs runs, the window must not close or accept drops.

Today the document's header lists six source files for its parts: set-up, menus, lists, search, full text and hand-over. Nothing covers the library file as a whole or drag and drop. In the menus, mergeLibraries is marked as having no function and the commands test lists it among the actions that never enable. The document has no notion of a long command in progress. Its state flags are _closed, _saveFailureShown and _fileReplaced, and none of them says "something is running, hold still".

Merging, dropping many PDFs and compacting can all take a while and can throw. The window must not close under them, and a second drop must not start a second import on top. A plain bool would not serve: a drop could run an import inside another long command, and the first one to finish would clear the flag. So I keep an int _busy and expose busy() as "greater than zero". runLongCommand is a small template that increments the counter through a local guard whose destructor decrements it, so an exception leaves the count correct. It returns whatever the command returns, so callers can still report results. The close path and the drop handler then need to consult busy(). I still need to check where close is intercepted so that it actually refuses.

Merge, drop-import and compact all leave the library changed underneath the lists. Rather than repeat the refresh three times, I add refreshAfterImport. It reloads the three category lists and restores each list's current choice, falling back to "＜すべて＞" when that name no longer exists, for example after a merge renamed or dropped it. It then rebuilds the entry list and the full-text index. Compacting is different because the file itself is rewritten. The in-memory library must be reread, and the window should look exactly as before: choices, selection and sort. That gets its own private reloadRewrittenLibrary. It must not go through the "file was replaced by another program" path that sets _fileReplaced, because that path stops all saving and asks the controller to reopen.

A dropped .fln file should open as a library. The document does not open libraries itself; the controller does, just as it handles openDocumentRequested. So I add an openLibraryRequested(path) signal and let the controller decide, which also covers the case where that library is already open elsewhere. setUpDragAndDrop lives in its own FolianDocumentDragDrop.cpp, and showLibraryInfo and compactLibrary go in FolianDocumentLibraryFile.cpp. The header's opening comment gets updated to name both files. Compacting asks first with confirmDestructive-style wording, shows progress and reports the sizes before and after.

Outside this header, LibraryMenus gains showLibraryInfo and compactLibrary actions and loses the "no function yet" note on mergeLibraries. connectMenus wires merge to TransferCommands::mergeLibraries and the two new commands to the document. Scripts and end-to-end tests will reach commands through stable object names, so every action gets its command's name ("mergeFlnFile", "showLibraryInfo", "compactLibrary" and so on).

Tests should pin down several things. The enabling test should move mergeLibraries, showLibraryInfo and compactLibrary into the always-enabled group. Each object name should find exactly one action under the main window. busy() should return to false after a command that throws inside runLongCommand. A drop while busy should be refused. refreshAfterImport should fall back to "＜すべて＞" when a chosen category disappears. After compacting, the choices, selection and sort should be unchanged, and the document should still save normally.